Deep scans of damaged FAT volumes lose names and folders. A long file name split across a cluster boundary either comes out cut short or picks up pieces of a neighbouring file's name. Long-name slots with no short entry after them are dropped. A folder whose own entry is gone, but whose "." slot survives, never appears. Deleted folders, and folders on a volume read as formatted, stop after their first cluster. I want whole names rejoined by checksum and order, orphaned folders listed and later named and placed, and unchained folders followed into their next cluster.

Today `NamedRecord` calls `run.Assemble()` on whatever long-name pieces came before a short entry. The only thing it checks is that a deleted run does not name a live entry. It never compares the slots' checksum with the short entry or checks their sequence numbers. So stray pieces from an older file can get glued on. When a cluster boundary cuts a name, the short entry keeps only the pieces that sit in its own cluster. The pieces left at the end of the previous cluster are thrown away. In `HandleFoundSlot`, a run that is not followed by a usable short entry simply returns. `ScanSectorsForEntries` sees every "." slot, but it only uses them to vote on the data start, so a folder whose entry is lost never shows up at all.

For matching I rely on `LongNameRun::MatchFor`. It takes the pieces nearest the short entry that carry its checksum, in sequence order from piece 1. For a deleted short entry it accepts all 256 possible first bytes. If the match does not reach the name's last piece, the name is partial. In that case I append the short name's extension through `WithShortExtension`, and, when the short entry is live, I remember a cut (record, checksum, pieces taken, units) in `lastCut_`. A live alias with a '~' and no run at all is also remembered, with zero pieces taken, because its whole name may sit elsewhere. `NoteCut` commits the cut once the record has an index. Runs that end without a short entry go to `KeepDangling`. That happens when a deep frame fails to load, and when a found run's next slot is free, a dot, another long-name slot, implausible, or a live entry with a mismatched checksum. I keep a run only if its first piece is live and carries the 0x40 last-piece mark, since only that kind of run can finish a cut. `JoinCutNames` runs after every slot has been seen. For each cut it needs a dangling run whose pieces all carry the same checksum and number on from taken+1. I do the join at the end, not on the fly, because the two halves can be found in any order.

For orphaned folders I record each dot slot's offset, its own cluster, and its ".." cluster, capped at `kMaxFoundSlots / 16`. `WalkUnnamedFolders` keeps only dots that fall exactly on a cluster start under the current geometry and whose cluster matches their own "." value. Other dots are probably from an older format. Each kept dot becomes a "Folder at cluster N" under record 1 and is walked deep. It is marked deleted when its FAT value is 0. This runs before the found-slot pass, so `AddFound` can later give a real folder entry the unnamed record's index. That keeps its children instead of creating a duplicate. Afterwards `PlaceUnnamedFolders` moves any folder still unnamed under the folder whose first cluster its ".." names. Both of these climb the parent chain up to 64 steps, so that a loop of ".." slots cannot make a folder its own ancestor.

For chains, `LoadDeepBlock` stops at end of chain. Deleted folders and formatted volumes have no chain left, so I step to cluster+1 only when `FolderGoesOn` agrees. That needs three things: the current block has no free slot, the next cluster has not been visited, and the next cluster opens with a plausible non-dot, non-free slot. A full block is the cheapest signal that the folder continued.

`DecodeLongNameSlot` has to expose the sequence byte and the checksum, and the header gets the new members. `WalkDeep` and `HandleFoundSlot` need to call `AddFound` and `NoteCut` instead of `AddRecord`.

Tests should cover several cases:
- a long name split across two clusters with the chain broken, coming back whole;
- a run with a wrong checksum that stays unattached;
- a deleted short entry still matching its run;
- an orphaned folder listed as "Folder at cluster N", then renamed when its entry is found, with its children kept;
- a ".." loop that stays under lost entries;
- a deleted two-cluster folder yielding the files in both clusters.